When node values are shown on a schematic alongside grid text, a net name placed at a node point gets covered by that node's value box. The box sits up and to the right of the point, which is where the name is also drawn, so its first letters disappear: a net called "DOUT" reads as " OUT". The name and the value should both stay fully readable. The value should sit after the name on the same line rather than on top of it. This matters because net names are how people find nodes in the drawing.

Right now `DrawNodeLabelBoxes` goes through `document.nodeLabels`. For each point that is shown and not yet labelled, it calls `DrawOneLabel`. That function always starts the text at `label.x * kDrawUnitsPerGrid + kLabelOffset`. The only overlap it avoids is with boxes already in `placed`, by lifting the box up to `kMostLifts` times. It knows nothing about grid text. So when a net name stands at the same point, the value's filled box lands on the name's first letters.

I considered adding the name's rectangle to `placed` so the lift logic would move the value up. That puts the value a line or more away from its point. After three lifts it may still overlap. Shifting right keeps the value on the name's line and next to it, which reads naturally as "name value". So `DrawOneLabel` gains a `textLeft` argument. The left edge becomes the larger of the usual offset and `textLeft`. Passing 0 when there is no name leaves the current placement unchanged, and the lifting still works against `placed` from the new left.

Before the label loop, I build a map from grid point to where the name ends. I only fill it when `kViewGridText` is in `context.displayFlags`, because a hidden name needs no room. It covers only grid text on `context.page` for which `IsNodeLabel` is true. Each name has its own font, so I select that font with `SelectFontSpec` and measure with `GridTextDrawRect`. I then restore the old font before selecting `nodeNumberFont`. The end position is the rect's right edge plus `kLabelMargin` plus 1. That way the box's own margin, which extends left of the text, does not touch the name. If two names share a point, I keep the larger end. `IsNodeLabel` and `GridTextDrawRect` probably come from the selection header, so that header and `<map>` need including.

Edge cases: a name at a point with no value changes nothing. A value whose point already has a `labelled` entry is skipped as before. When the list of shown kinds excludes grid text, the map is empty, so placement matches today's. A very long name pushes the value far right, which I accept as the cost of keeping both readable.

The test should load a circuit with a named net, such as "DOUT" on a node, with nodes and grid text shown. It then measures the name's rect in the same font and checks the single drawn value box. The box must be above the name, wholly left of it, or wholly right of it, with a couple of units of slack. The test's `Load` helper needs to accept circuit text so it can add the grid-text section.